A track picked in the Sound Info dialog while nothing is playing currently leaks into whatever file is played next. If that file is a different archive, the stale index can point past its catalogue, and play fails with "Not a valid Kestrel MIX file!" instead of starting at track 0. A chosen track should apply only to the archive it was chosen in; any other file should start from its first track. The dialog test that relies on a pre-chosen track must choose it the way a user does, so the test still exercises the real path.

PlayArchive now decides whether to keep a chosen track by comparing the file it is given with archive_path, case-insensitively. When the two match, it reselects current_track against the freshly loaded catalogue, falling back to track 0 if that fails. When they do not match, the choice is dropped. In DisablingThePlayingTrackMovesToTheNextSelectedRowAndRestarts, the test poked player.current_track = 2 directly, and nothing tied that value to the archive being played. Under the new rule the poke is probably discarded and play starts at track 0, so the assertion that track 2 is playing would fail.

Writing archive_path by hand would only be another back door. I would rather make the choice through the dialog itself, before play: deselect rows 0 and 1 and press Done. That should leave row 2 as the current track for this file. I pump messages and assert that exactly one restart request came out of it, which confirms the dialog committed the choice. The rest of the test then plays on top of that state. I still need to confirm that the dialog records the archive, so that same_archive holds when PlayHeld runs.

That extra restart request shifts every count after it. The check after disabling the playing track becomes 2, and the wait for the next change becomes 3. Flushes shift too. Starting the track change now lets go of what the output held, which adds a flush, so I expect three in total. The audio heard should run from the new track's first write up to the third flush's byte offset, and that span must still equal the first track's full decoded samples. The assertions that the output stays open, that there are no end-of-stream notices, and that the current track becomes 1 stay as they are.